The task detail page hand-carries the whole PK arena. It declares the arena view, the remaining-attempts counter and the list of PK users, and it answers the arena's enter and picker button callbacks itself, even though the arena drives all of that state. Any other page that wants the same arena has to copy this wiring, and the copies will drift apart. The arena's state and its button handling should live in one shared place. The detail page should keep only what is specific to it: its PK rules and the cover view the arena uses.

Today QVTaskDetailController inherits QvpkBgViewDelegate. It owns a pkBgView, a lefttimes count and a pkUserArray JSON array, with a comment admitting that the arena drives them. It overrides the two qvpkBgView callbacks for the enter button and the picker button. It also declares kPopDelay and kRewardCoverSeconds next to kRefreshSeconds. So the controller is the arena's storage and its delegate at once, and nothing here can be reused by another page.

I'll make the controller derive from a shared base, QVPkHost, instead of the bare delegate. The base holds the seat: pkBgView, pkUserArray and lefttimes. It handles the enter and picker flows, including the quota and list requests with their error HUDs and the avatar and name display. The controller keeps only two protected hooks. pkRules() supplies the page-specific rules. pkCover() returns a reference to the controller's existing coverView, so the arena reuses the page's one overlay slot rather than adding a second one that could stack. The controller also declares getPKUserArray(). I choose a mixin base over a free helper, because the host needs the live controller: weakHost() recovers a weak pointer to it through ui::Responder, so callbacks that land after the page is gone do nothing.

The two removed constants and the two delegate overrides must not leave dangling uses in the controller's source. Anything still reading kPopDelay or kRewardCoverSeconds there needs a look. The include moves from QVPkBgView.h to QVPkHost.h. Tests should check that the enter and picker buttons still reach the host's flow with the controller's rules, and that a refused reply shows the server message or the fallback text "网络不给力" without changing state. They should also check that a forced-logout refusal shows no second error, and that the arena's cover really lands in coverView.